Picture sizes on a page arrive late. A size request waits for its fetch to report either the first bytes or the whole file. Where the server does not give the file's length ahead, the page keeps the picture's height open for longer than the header needs. Cancelling a picture or size request also leaves its download running for nobody. Sizes should reach callers as soon as the first bytes allow. If the file later fails, the size should be withdrawn so the layout can give the height back. Requests that nobody waits for any more should stop their fetch.

Today `readSize` asks the fetcher for the first `kHeaderBytes` and reads the header on a decoder thread. If the header is incomplete and the bytes were not the whole file, it starts over with `readSize(url, 0)`. Otherwise it calls `sizeRead`, which answers every waiter at once. The fetch callback only gets a `bool whole`, so it cannot tell "first bytes, with the rest still coming" from a final answer. `cancel` only takes the waiter out of `_sizeLoads`, or clears `wanted` for an image load. The fetch itself always runs on, and the header comment says so.

I want the fetcher to say which part it is handing over, as a `PictureFetcher::Part`. With `FirstBytesUntilWhole`, the first bytes of a file of unknown length, I tell the size right away as not sure, via a new `sure` argument on `SizeCompletion`. I then keep the load alive until the whole file arrives. If the later call brings empty bytes, `sizeRead(url, {})` withdraws the size with an invalid one. If it brings the whole file and a size was already told, I reuse it and skip a second header decode. I could have kept a single answer and simply waited, but the layout would then hold gaps open for the whole download. I could also have told the early size as final, but then the layout could not take back the height of a picture that fails.

For this I turn each `_sizeLoads` entry into a struct. It holds the waiters, the fetcher ticket and an optional `told` size. The decoder result goes to a new `sizeFound` on the main thread, which handles three cases. If the header is incomplete and this was not the whole file, it cancels the current fetch and refetches the whole file. If the part is final, it answers for good. If the part is `FirstBytesUntilWhole`, it tells the size once and records it. A second early report after `told` is set is ignored. The waiters are copied before their completions run, because a completion may cancel its own ticket and change the list.

Cancellation becomes real. When the last size waiter leaves, I cancel the fetch and erase the entry, so both the fetch callback and `sizeFound` must look the URL up again and return if it is gone. For image loads, `Load` gets a `fetch` ticket that `decode` resets to 0 when the bytes arrive. When the last waiter leaves and the fetch is still pending, I cancel it and erase the load. If the bytes are already in, I leave the entry for the skipped decode to clear, so `decoded` still finds it. `decode` has to use `find` instead of `constFind` to reset that ticket. Whether the fetcher really stops a request already on the network needs a look at `PictureFetcher::cancel`, and the header comment should point there.

Callers change as well. `PagePictures::sizeArrived` takes `sure`. It keeps the URL in `_sizeLoads` and its positions in `_waitingAt` until the size is sure, and it relays out those positions each time. `intrinsicSize` must also record a position while a size is known but not yet sure. The benchmark's lambda needs the extra parameter.

A test should pin these down. A file served without a length should give one call with `sure` false and then one with the same size and `sure` true. The same file failing after its header should end with an invalid size. A header running past the first bytes should still resolve, through the whole-file refetch. Cancelling every waiter should leave no fetch behind, so `loadsInFlight` drops to zero and no completion runs afterwards.